The sorted-search test that checks run summaries against a model sort only uses fields that are present in nearly every document (n, price, tag). So it never covers a sort field missing from a large share of documents. In that case, over every document, the summaries cannot keep a value order and are expected to fall back to reading runs best first. That fallback is untested today. I want the test to also sort on a numeric field that is missing in about half of the documents and still match the model order.

Today RunSummariesKeepTheModelOrder builds several segments of documents with deletions. Each row may carry n, price and tag. Price is absent only in a narrow window of one segment, and tag is absent roughly once in 300 documents. The test then sorts on each of those three fields, ascending and descending, with missing values first or last, over a title match and over every document. It compares the pages against a model sort of the live rows. Because missing values are rare in every field, the summaries over every document can always keep a value order read from the cursor. The branch where too many documents lack a value, so the runs have to be read best first, is never reached.

To reach that branch I add a fourth integer field, big, set on a coin flip per row, so roughly half the documents have it. Its value is v / 4, which gives many ties. That also works the tie-break on segment and then document, which the comment above the test already calls out. I prefer a new field over thinning out n, price or tag. Those fields pin down other cases: -0.0 beside 0.0, the price gap in segment 1, keywords. Changing them would weaken what they already cover. A separate field keeps the old cases intact and adds the sparse one.

The row struct gets an optional big. The document JSON writes it when present. The model comparator, value_json and has_value each learn the field, and the field loop gains "big". The comparator handles it like n, comparing int64 values, with the shared has/missing logic deciding where absent rows go. I also want the header comment to say that over every document the order is read from the cursor for n, price and tag, but for big the runs are read best first.

Edge cases: the extra rng() call for big happens before the tag draw, so the random stream shifts. Every later tag, the deletion picks and the values in the rest of the data change. That is fine because the test compares against the model rather than against fixed values. But any expectation tied to specific generated rows would break, and that still needs a check. The mapping kMapping probably has to declare big as a numeric field for the sort to resolve it. If it does not, that needs adding alongside this. Cursors built from value_json must round-trip an int64, which matches how n is already handled.

The test should pin down one thing: for big, in every direction and missing placement, over every document and the title match, and across every cursor and page size, the paged results equal the model sort. That covers missing documents placed as a block and ties broken by segment then document. It shows that the best-first fallback returns the same order as the value-ordered path.